Every command the supervisor sends to a worker is handed to a separate control-writer thread and waits in a bounded queue until that thread writes it to the worker's standard input. This happens even when the pipe has plenty of room, which adds a thread handoff to each command. A failed write is also noticed only later, by the writer thread. When the pipe can take the bytes, the supervisor should write them itself, with no wait. The writer thread should handle only a pipe that is full. Commands must stay in order. A closed pipe must still be reported once, and every later command must be refused.

Today `LaunchWorker` makes a `WorkerCommand` queue of `kCommandQueueCapacity`, gives the receiving end to `StartControlWriter` along with the pipe writer, and returns the sender in `LaunchedWorker`. `SendCommand` only offers to that queue. It reports `kQueued`, reports `kControlGone` once the writer has reset its receiver after a failed write, and returns an error for anything else, such as a full queue. Every line therefore crosses a thread, and a broken pipe shows up only when the writer reaches that command.

I want the supervisor to own the pipe through a shared object that both sides lock. In `LaunchWorker` I try `SetNonBlocking` on the input writer. Whether or not that succeeds, `SendCommand` serializes the command to compact JSON with a trailing newline and calls `ControlPipe::Write`. That call writes directly when nothing is queued and the writer is not in the middle of a write. If only part of the line fits, the remainder is queued and the writer is woken. Checking "nothing queued and not writing" is what keeps lines in order, so a direct write can never overtake bytes the writer still holds. When direct writes are not possible, because the platform refuses non-blocking mode, every line goes to the writer, and `kFull` is returned once the waiting lines reach the capacity. A full queue becomes the same "control channel unavailable" error as before. I am keeping one thread and one pipe object rather than adding a second writer path, because the failure and close handling then lives in one place.

The failure cases need care. If a direct write fails, I mark the pipe failed and wake the writer. `Serve` then closes the pipe and returns true, so `RunControlWriter` sends `kControlPipeClosed` exactly once, and every later `Write` returns `kClosed`, which becomes `kControlGone`. A failure inside the writer clears the waiting lines and sets the failed flag before it reports, so commands are refused at once and never wait on a writer that is gone. Release sets a flag. The writer drains what is waiting, closes the pipe so the worker sees end of input, and reports nothing.

Launch ordering matters too. I build the `CommandChannel` before starting the writer. If starting the writer or the event reader then fails, destroying the channel releases the pipe, and a writer that has already started ends. The channel needs a move assignment that releases its old pipe, plus `Reset` and a destructor that do the same. It also needs a queue-only form for a launcher that starts no process, and that form keeps the old offer path. Callers that held `Sender<WorkerCommand>` still need a look.

Tests should run in both modes, direct and writer-only. They should check that two commands come out as ordered compact lines and that `Reset` ends the input with no event. With the reader closed, a single "Worker control pipe closed" failure must appear for that worker number, and any later command must get `kControlGone` with no further event.